The CLI apply test file does not match the project's formatting rules. The ports() helper is spread over several lines even though it fits on one, and one EXPECT_EQ in the bad-arguments test is wrapped awkwardly. The file should be brought in line with the formatter so that the format check passes and later edits produce clean, focused diffs.

The fixture's ports() helper builds the " --port a --port b" suffix from the two simulated readers' device paths. It has a trivial body but is written over three lines. In BadArgumentsAndDamagedPagesSendNothing, the call that passes the same port twice breaks its string concatenation in the middle and leaves .code and the expected 2 dangling on lines of their own. Both look like the output of a narrower line limit, or of hand wrapping. The project's formatter probably allows longer lines now, and it would collapse ports() to one line and wrap that EXPECT_EQ after its opening parenthesis.

This is layout only, so I will run the formatter over the file instead of adjusting it by hand. That way the result matches exactly what the format check expects. No behaviour changes. The same arguments are built, and the duplicate-port run is still expected to exit with code 2. There is nothing new to test, and the existing tests should pass unchanged. It is probably worth checking whether other files need the same reformatting.